With a size bound set on the history database, the file (database plus write-ahead log) can still go over `max_size` for a while when commits are large. This happens with group commit, where one commit holds hundreds of rounds. The purger only keeps room for a log of about twice its checkpoint size. It also learns about new rounds only after they are committed. I want the bound to hold at every instant, including in the middle of a big commit, while keeping as much history as fits. Users set `max_size` expecting a hard ceiling on disk use.

Today the constructor picks `wal_pages`, clamped between 16 and 1000, from `max_size`. It hands that number to SQLite through `PRAGMA wal_autocheckpoint`. It sets `wal_reserve_` and the store's log bound to `2 * wal_pages * frame + 32`. `sizes()` then raises `wal_reserve_` to `wal + wal / 4` whenever the log on disk is larger. `check_size()` compares `used + headroom_ + wal_reserve_` against `max_size`, and `size_step()` the same with twice the headroom. That assumes no commit writes more than about `wal_pages` frames. Under group commit a single transaction can write more frames than the checkpoint threshold itself. The log then peaks at the threshold, less one frame, plus the whole crossing commit. The database file also grows by up to a page per frame when those frames are copied back. Neither is reserved, so the file overshoots between my size checks.

The fix is to know how big the next commit may be. I'll have the store count frames per commit through a commit hook, exposed as `last_commit_frames()`. That hook also stands in for the automatic checkpoint. So instead of setting the pragma, I tell the store the threshold with `set_checkpoint_frames`, and I read it back when computing the reserve.

The purger keeps two estimates. The first is `largest_commit_`, updated both in `stored()` and after its own `step()` commits. The second is a frames-per-round rate, learned from the largest batch of rounds seen so far. Ties in batch size keep the higher rate. Until a batch of at least 100 rounds has been seen, I use a deliberately high guess of 0.15 frames per round.

Measured commits alone would be too late, because rounds pile up before their commit happens. So a new `waiting()` call reports how many rounds are waiting. It also bumps `rounds_since_check_` by the increase, so growth is noticed as early as stored rounds would be. `next_commit_frames()` is the larger of the largest commit so far and the waiting rounds times the rate.

`sizes()` then derives two reserves. `log_reserve_` is `(threshold - 1 + commit) * (page + 24) + 32`, never below `log_bound_`. `commit_reserve_` is `commit * page_size_`. `wal_reserve_` becomes `wal + wal/4` only when the actual log exceeds the reserve; otherwise it is the reserve. I'm splitting the store's bound into its own member, `log_bound_`. The base rows per statement stay tied to that fixed bound, not the moving reserve. When forced, a step removes at least as many rounds as are waiting, so the room is freed before their commit lands.

Returning free pages gets pulled out into `give_back` and runs first in `size_step`, before any rows are deleted. Free pages beyond what the peak log and headroom need go back to the file system instead of costing history. Each moved page writes roughly two frames into the log. So a step vacuums at most half the expected commit's frames, but at least 16, and never more than a quarter of rows per statement plus one. That way vacuuming cannot itself outgrow the reserve. Edge cases: `stored(0)` still records the commit's frames but learns no rate, and a threshold below 1 is treated as 1. The commit stage probably needs to call `waiting()` as rounds queue and `stored()` after each commit; that wiring still needs a look.

The test should fill a database, then set `max_size` about 5% above it with a 500 ms commit interval. It submits 400 groups of 30 rounds, each waiting to be handed on. A separate thread samples database and log sizes, keeping a sample only when the log size reads the same before and after. It should check that there were more than 100 samples, that the largest never exceeded `max_size`, and that fewer records than were filled are kept, but at least half as many.